The language-module loader still manages its Windows resources by hand. ProductVersionOf allocates a version-info block with HeapAlloc and has to remember HeapFree. LoadForResources hands back a raw HMODULE, and LanguageModule frees either that module or loaded_ through FreeLibrary on separate paths, including in a hand-written destructor. Other configuration code is moving to shared owning wrappers for heap memory and handles. This file should follow the same ownership style, so that every exit path releases what it acquired without explicit free calls. Behaviour must not change: the same module is kept or dropped as before.

Today ProductVersionOf asks GetFileVersionInfoSizeW for a size and allocates that many bytes with HeapAlloc. It reads the version info, queries the root block, bounds-checks the fixed-info pointer against the block, checks the signature, and then calls HeapFree once before returning. LoadForResources sets the thread error mode, calls LoadLibraryExW, restores the mode, and returns nullptr for any handle value below 32. The LanguageModule constructor keeps the module only when the product versions of the candidate file and our own module match, and otherwise calls FreeLibrary. The destructor frees loaded_ if it is set. Each of those release points is a line someone can forget when adding an early return.

Sibling code now uses HeapBuffer from core/heap_buffer.h, with ok(), data() and automatic release, so I want the same type here and no new allocator. The block becomes a HeapBuffer<uint8_t> of `bytes` elements, and I take a uint8_t* from data(). Then the bounds checks compare against block and block + bytes directly, without the static_casts. For the library I return a ModuleHandle, an owning wrapper that frees its module when destroyed. LoadForResources returns an empty ModuleHandle on failure and wraps the module otherwise. In the constructor the version mismatch then needs no FreeLibrary: I move the handle into loaded_ only on a match, and the local releases it otherwise. That lets the hand-written destructor go.

There are a few things to watch. The old HeapAlloc passed no zero flag. The new buffer's zeroing default doesn't matter, because GetFileVersionInfoW fills the block. The pointer comparisons must keep the same meaning after the type change; with block typed as uint8_t*, block + bytes is still the end of the allocation. loaded_ has to become a ModuleHandle in the header, and anything that reads loaded_ as an HMODULE probably needs a get() or similar, which I still need to check. Removing the destructor means the header declaration must go too. The class's copy and move behaviour then follows from ModuleHandle, and I should check it is still what callers expect. I also need <utility> for std::move.

A test should load a language module whose product version matches ours and confirm that the module is kept. It should also pin down that a mismatched version leaves loaded_ empty and the library unloaded afterwards. A missing file or a failed load must leave the object empty. Destroying a LanguageModule should unload the module exactly once.